On processors whose brand string is padded with trailing blanks, such as a modern AMD part, the processor description shows those blanks before " - 2100 Mhz". The description should drop that end padding and keep the reported brand text otherwise unchanged, including any leading blanks.

Today ProcessorText returns cpu.BrandText with " - N Mhz" appended whenever the trimmed brand text is non-empty. Brand strings come in a fixed-size field, and some vendors fill the rest of it with spaces. The ModernAmd case uses kAmdBrand, which probably carries such padding, so its expected description is kAmdBrand plus the frequency suffix, with the blanks in the middle. I want the description to read "Oxide Virtual Turin-like Processor - 2100 Mhz".

The code already uses trimmed() to check for an empty brand, but I won't use it for the output. It probably strips both ends, and I want leading blanks kept exactly as the processor reports them. So I cut only trailing spaces, using find_last_not_of(' ') + 1, and add a comment saying why. An all-blank brand never reaches this return because of the existing emptiness check, so the npos case cannot give a wrong cut.

The brand field itself stays the raw kAmdBrand; only the description changes. The test should pin that down by spelling out the description literally rather than building it from kAmdBrand.